The LibreOffice host tests have their own private helper that counts how many of this test program's offices are still running. The new grep search work needs tests that make the same check: that no office outlives a search run. That count should live in one shared test-support place so every test program can use it, rather than being copied into each one.

Right now this test file has a local `ourOffices()` in its anonymous helpers. It walks the directories under /proc and reads each process's cmdline and stat files. It counts entries whose cmdline holds the pipe mark `pipe,name=brelix-<our pid>-` and whose stat names soffice.bin. It skips zombies by reading the state character after the closing parenthesis in stat. The logic is sound. The only problem is where it lives: it is a file-local function, so any other test that wants to assert "no office left behind" would have to duplicate it. With the grep command and the search button now driving offices too, the search tests will probably want exactly that assertion.

I'll move the function unchanged into the `brelix::support` namespace in the test support library, in a header `OurOffices.h` next to ScriptedRunUi. Here I'll include that header and add `using brelix::support::ourOffices;` so the existing call sites keep compiling as they are. The support library's build probably needs the new source file added, and it needs the QDir/QFile includes that this file may no longer use, which I should check. The behaviour must stay identical, including the zombie filter and the pid-scoped pipe name, so that offices from parallel test programs aren't counted. The existing host tests that compare `ourOffices()` before and after a run are the test: they should pass unchanged.